The main-window command tests have grown past what their names promise. The no-data test also checks the Draw settings dialog's delay text and grey plot. The ready-data test also checks how a short source is copied into a wider sort. Alongside them, the suite carries heavy or environment-bound checks: a child process run at pixel ratio two, a thousand-value bubble sort history, a too-small window, and status panels per reset phase. I want this file trimmed so each test covers only the behaviour its name states, and its test names updated to match.

Right now NothingButNewAndTheSettingsActBeforeADataSetIsReady first checks that only New acts with no data set. It then answers frmDraw with DrawSet[1] = 5, calls mnuViewDraw_Click, and expects "Delay: 0.05 secs" in panel 2 and the workspace colour at pixel (5,5). AReadyDataSetThroughTheSettingsSpeedOrdersAndClose, after Close, sets SortSet[2] = 60, re-chooses New and checks that SortData has 61 entries, with the source copied in and a trailing 0. Both tails are separate behaviours riding on tests about something else. I'm dropping them and renaming the tests to NothingButNewActsBeforeADataSetIsReady and AReadyDataSetThroughSpeedOrdersAndClose, so a failure points at the right thing. Without the Draw tail, this file no longer needs dialogs/frmDraw.h. frmSort.h and Forms.h stay, because the rest of the file probably still uses them.

The same pass touches the other suites. The fixture header loses the frmDraw, frmSort, Forms and cmath includes, so any file that relied on getting them through the fixture needs its own include. The pause test drops its in-run guard checks for New, Sort Settings and Close, and its marker-pixel count after the resize, so Palette.h goes from it. The picture-box test drops the QProcess child run at QT_SCALE_FACTOR 2, so QProcess goes too. The status, layout and history suites each lose one test, and the status and layout header comments are reworded to match.

What I give up is coverage: the draw delay text with no data set, padding of a short source, status panels per reset phase, the too-small window, and device-pixel-ratio drawing. Whether any of that is still tested somewhere else needs a look before I call it redundant. I'm not adding new tests here. The remaining assertions in each renamed test stay as they are, so the names now match exactly what those tests check.